Today the key look-up decides by itself when held-back rows must be sent, through a callback it fires just before asking the server. The write engine that now drives staging and holding needs to own that decision instead. To make it, the engine must learn from the look-up, without querying the server, whether a key is certainly new in the emptied table. It also needs the key's converted value and the look-up's columns.

Right now KeyLookup::find converts the key text, and in the emptied-table case consults keysSeen_ for integer keys. Otherwise it calls beforeAsking so that held rows reach the server before the query runs. That couples the look-up to batching. Target writers are moving to a stage/hold model driven by a write engine (ProductWriter now returns a run::Unit and decides hold from tableEmptied), so the engine, not the look-up, should decide when to flush. I will drop beforeAsking. I will split the conversion into converted(), which throws the same "not a valid key value" error. I will add knownNew(), a const check that answers false unless onEmptyTable_ is set, and otherwise answers whether the converted key is absent from keysSeen_. It must not insert into keysSeen_; only find() records keys. I will also keep columns_ from prepare() so callers can read the look-up's columns.

Edge cases: blank or unconvertible text must throw from knownNew just as from find when onEmptyTable_ is set; otherwise knownNew returns false before converting. A non-integer key column never sets onEmptyTable_, so knownNew is false there. Tests should pin down three things. knownNew is true for a first-seen integer key and false after find() has seen that key. Calling knownNew never changes what find later returns. The throwing behaviour matches find on the emptied table. Any callers that set beforeAsking need moving to the engine.